In cluster mode, a turn's registry changes and log entries are answered as soon as the local journal and day logs are handled. They are not committed to the cluster first. A node that has lost leadership can therefore still answer requests and write entries that the cluster never agreed on. Each turn should be committed to the cluster before its requests are answered. A node that no longer leads should answer nothing for that turn and write none of its entries. A node taking over also needs a way to load holders received from the cluster.

Today FinishTurn returns nothing. It takes the registry's changed addresses, appends them to the journal batch (flushing it when it matters), handles the day logs and begins the next turn, and the caller answers afterwards. TurnNeedsFlush only asks whether there are gathered entries or weighty changes, so a keep-alive refresh goes out without a flush. No step asks whether this node may still answer. I plan to add an abstract fence that FinishTurn calls with the holders the turn put, the addresses it removed and its entries, all in order. FinishTurn will return the fence's verdict. Keeping the fence as a non-owned pointer set from outside leaves the etcd client out of this class and leaves single-node mode as it is when the pointer is null.

The fence runs before the journal is touched. A refused turn then leaves no trace: the gathered entries are cleared, the registry begins a new turn, and false tells the caller not to answer. I split changed addresses into put and removed by whether registry.Find still finds them. Each put holder is built with HolderOf from the current tick and wall clock, so the wall-clock activity stamps survive on other nodes. A turn with no changes and no entries skips the fence. Even so, TurnNeedsFlush has to report true whenever a fence is set, because a fenced turn waits on etcd and should not be treated as cheap. Callers of FinishTurn need a look, since they must now honour the false result.

A follower taking over has to load holders the same way a crash restart does. So I am moving the loop in Restore that recomputes idle time from the wall clock, with the clamp to 0 and 0x7FFFFFFF, into a public PutBack, and Restore will call it. Tests should cover three cases: a refused turn writes no journal or day-log entries and returns false; removed addresses reach the fence separately from put holders; and PutBack keeps the clamped idle arithmetic.